The map point command treats the typed point differently from a point file. A point of a file that lies outside the grid's window is projected and listed but not drawn. The typed point is drawn wherever it lies, even off the window. Also, nothing tells the user that points were skipped, so a missing symbol looks like a bug. The typed point should follow the same rule as file points. After the drawing, the output should give a line counting the points left out. No line should appear when every point was drawn.

Today single_point projects the typed point and always calls plot_points with a count of 1. With lproj on, it first puts the longitude into map_branch. With lproj off, it uses the typed coordinates. Nothing checks the point against the window. point_file already checks each point with in_map_window and keeps only the inside points in its x and y vectors. It draws those and lists all n points. So the two paths disagree, and the file path quietly drops points with no message. The header comment even says the typed point is drawn wherever it lies. That comment has to be rewritten to state the new rule and give the text of the count line.

For the typed point I want the same test as the file path. With lproj on, I compute the branch longitude once and use it both for the window test and for the value handed to projlln. That way the test sees the same longitude that gets projected, so a point a turn away (370) counts as inside. With lproj off, the raw s.x and s.y are tested. Rather than branching around the call, I pass 0 or 1 to plot_points. The projection and the listing still happen either way, so the listing stays unchanged. For the count I add a small helper that prints nothing for zero and otherwise prints the fixed text followed by fmt_i(n, 6). Both paths call it after drawing. The file path passes n minus the number kept. I probably need to check that out1x puts the leading space the tests expect.

Edge cases: points on the window's edges are drawn, so in_map_window has to be inclusive, as the existing test cases suggest. X-Y mode with a point just past 10 must be left out. Tests should cover the count line for each file case, its absence when nothing is left out, and the typed point at 0, 370, 20 and latitude 51 on the map. In X-Y mode they should cover (10, 10) and (10.001, 0). For each they should check how many centres are drawn and that the line appears at most once.